Adding moves to the game tree and writing their SAN costs far more than it should. Every added move builds the whole legal move list to check it, and SAN writing builds it again for disambiguation and for the check/mate mark. A move the host has already resolved is checked a second time. Each node also keeps a full board, a heap string and a vector. Long games with many variations should use less memory and less time, with the same results. Loading a FEN should also refuse material that no game can reach.

Today `GameTree::AddMove` checks a requested move by walking all of `LegalMoves(here.Board)` and keeping the match so that it gets the flags the caller may not know. `NewNode` then copies the parent's board and calls `ToSan`. `ToSan` passes `LegalMoves(p)` into `Disambiguation` and, if the move gives check, builds `LegalMoves(after)` only to see whether the list is empty. So a single added move costs up to three full generations. Each node also holds a whole `Position`, a `std::string` San and a `std::vector<Node*>` of continuations, even though most nodes have exactly one continuation.

None of those questions needs the whole list. Checking a given move only needs the moves from its origin square and a legality test for each. Disambiguation only needs the other moves of the same kind of piece to the same square. The mate mark only needs to know whether any legal move exists, and that search can stop at the first one. I want movegen to expose per-square pseudo-legal generation and a single-move legality test. Full generation and an early-exit search should both sit on top of those, so there is only one code path. A query-based matcher that takes piece, destination, an optional origin file and rank, promotion, and an origin to exclude can then serve SAN parsing, SAN writing and the host's resolve step. I am not caching a legal list per node, because that would trade the time problem for a memory one.

For memory, a node should store a packed board and unpack it on demand. `CurrentBoard()` can keep a one-slot cache keyed by node pointer. San becomes fixed-size text and continuations become an inline main line plus lazily allocated others. The packing probably depends on bounded material, so `ParseFen` must refuse positions no game can reach. That means nine pawns, promoted pieces beyond the missing pawns, and more than 16 pieces. Three queens from three missing pawns must still round-trip. When `HostResolveMove` has already found a legal move, `AddMove` can reuse it, but only at the node where it was found and only for that exact move. Otherwise a knight move found for White could be accepted on Black's turn.

The edge cases are counters well past normal values (halfmove 65535, fullmove 999999), which must survive packing. A default packed position must unpack to the empty position. The move list must also hold 218 moves, the most any position is known to have.

Changing San's type breaks the existing `EXPECT_EQ(SimGame().Current().San, "Nf3")` comparisons, so those need to wrap it in `std::string`. Anything else that reads `Board`, `San` or `Continuations` directly probably needs a look too.

Tests should pin down several things. Perft for the nine-queen position must count 218. The FEN round-trip and refusal cases above need to be covered. Packing must give back the FEN, both king squares, the side to move, the fullmove number and every one of the 128 squares. Along seeded random games from the standard test positions, the matcher must agree with the full legal list for every legal move, with and without the origin file and rank, and report Found with the right flags or Ambiguous. Each move's SAN must parse back to that move, and its trailing `+` or `#` must match what the full list says. Finally, a host-tree test should show that a resolved move is reused only at the node and squares where it was found.